When the JACK server runs at a rate different from the mixer's, each output frame just repeats the latest mixed frame. That zero-order hold gives stepped, aliased sound. Output should interpolate smoothly between mixed frames, and the conversion should be shared and testable.

Today jackprocess keeps its own jackphase and jacklast. For each server frame it adds MIXRATE to the phase. Whenever the phase passes jack.rate, it takes the next mixed frame, and it then writes that frame as it is. The fractional phase is never used, so the result is a staircase. I want to use the fraction as a weight between an older and a newer mixed frame. That means keeping both frames plus the phase in one state object, RateStep, declared beside mixaudio so other backends and tests can reach it.

The need count stays (phase + frames·MIXRATE)/rate. It is clamped to INT32_MAX there, and the JACK caller still clamps it to JACKMIXFRAMES. When fewer frames arrive than are needed, the last one is held. A rate of 0 should return nothing rather than divide. Interpolation delays output by one mixed frame. Tests should pin down the exact values at twice and half MIXRATE, state carrying across calls, holding the last frame, and a zero need for rate 0. startjack must reset the state with the server rate.